The restaurant-side code (rooms, click targets, waitress logic) reaches straight into the flow layer's level object to get the time left, the tables and a scene parent. In the same way, the flow directory holds data and scoring code that does not belong there. The goal is to stop the restaurant code depending on the concrete level, and to sort the data and scoring files into their own areas. Behaviour must stay the same.

Today cRoom::timeLeft, the waitress's levelTables helper and cClickTarget::fadeOut all include game/flow/cLevel.h and call getLevel(). This ties the restaurant module to the whole flow level. I want these callers to depend only on a narrow host interface that exposes getTimeLeft, getTables and a scene node. cLevel implements that interface, and a free getRestaurantHost() in cLevel's file just returns getLevel(). I choose this over making the restaurant code forward-declare cLevel, because that would still couple it to the concrete class. In fadeOut, the old code used the level itself as a cSceneNode. Now that role goes through host->getHostNode(). The null checks and the fallback to the owner's parent stay as they are.

In the same pass, GameConstants, cGameData and cStatistics move to game/data, and cScoreTable and cTempBonuses move to game/scoring. Every include of these headers, in source files and in tests, has to follow the move. Tests should confirm that the time left and the tables reach rooms and waitresses unchanged, and that fadeOut still parents its pointer effect correctly both when a level exists and when it does not.